The thumbnail cache reads the thumbnail edge from the global settings at the moment each call runs. It does not use an edge fixed when the fill started. Decoding workers run while the interface thread stays live, so the edge can change partway through a fill. When that happens a cache file can be named, stamped or sized for one edge while its pixels are copied at another. The cache should describe each thumbnail completely by its file, its time, its size and the edge it was made for, so that reads and writes never depend on global state.

Right now every cache entry point but cached_thumbnail_bitmap takes a path, two halves of the modified time and the file size. The edge comes from g_settings.ThumbSize, and it is read in several places. cache_file_name reads it to build the name. read_cached_thumbnail reads it for the stamp and the byte count. cached_thumbnail_bitmap reads it again, separately, to size the DIB section and the memcpy. store_cached_thumbnail reads it for GetDIBits and the header. That split is the danger. read_cached_thumbnail hands back a bare pixel pointer, and cached_thumbnail_bitmap later assumes the pointer holds thumb_pixel_bytes of whatever ThumbSize is at that moment. If the setting changes between the two calls, the memcpy reads past the buffer or leaves the section short. Once workers read and post results back as tasks, that gap is real.

My fix is to pass one value describing the thumbnail, a ThumbKey holding path, modified, file_size and edge. All but cached_thumbnail_bitmap take it. The bare pointer from read_cached_thumbnail becomes a CachedRows, which carries the rows together with the edge they were read at. cached_thumbnail_bitmap then sizes everything from rows.edge, and the pointer and its size can never disagree. I considered keeping the old signatures and adding only an edge parameter. But the path, time and size travel as a group at every call site, and splitting the 64-bit time into low and high words at each caller has been noise. It is cleaner to take key.modified whole and split it only where ThumbStamp is built. The stamp fields stay in the same order: low word, high word, size, edge.

With the key carrying the edge, this file no longer needs shell/settings.h, and I drop the include. That also makes it plain that the cache layer has no hidden dependency. Returning a none value with a null rows pointer keeps the failure path cheap. cached_thumbnail_bitmap still returns nullptr on null rows and still frees whatever it is given, so ownership works as before.

Several edge cases need care. A cache file written at one edge and read at another is still rejected by thumb_header_fits, because the stamp includes key.edge. A file found at the expected name but shorter than the pixel count still fails the got == bytes check and frees the buffer. The edge used for the name, the stamp, the malloc size, GetDIBits and the write must all be the single key.edge. I must not mix in the setting anywhere.

Callers have to follow. The thumbnail fill should build a key for each entry with an edge captured once per fill. It passes that edge to render_thumbnail, which needs its own edge parameter in place of ThumbSize, and to the load and store calls. The old cached helper and the time_low and time_high helpers go away. The benchmark code builds keys from g_settings.ThumbSize itself, since it runs at the current setting. The declarations in the header have to change to match, and ThumbKey and CachedRows need a home there too.

A test should change the edge between a read and its conversion to a bitmap and confirm the bitmap still matches the edge the rows were read at. It should also check that a file stored at one edge is not found at another. Finally, it should check that a stored-then-loaded thumbnail round-trips its pixels unchanged when the key matches.